The build without a display handles a loaded photo differently from the full build. Its loading hook skips the step that makes the photo the engine's input, so processing and output read a different image. Both builds should take a loaded photo over the same way. A save requested there should end cleanly with an "unavailable" report instead of staying pending.

Today this display-less source file defines its own RunWindow, SetDisplayImage, RefreshView and UpdateWindowTitle. Its SetDisplayImage only calls OnImageBuffersReady. The engine is moving to read the photo from inputImage rather than imageHandler.image: ComputeTileCount, RunPrediction, GetOutputImage, GetResultImage and GetLayerOutput all change. So whatever loads a photo must also set inputImage, and this stub never does. I am dropping these four stubs so this build uses the shared versions, which probably take the photo over as the input. I still need to check that those shared versions build without the window. The shared code probably calls HandleNavigationKeys, ProcessPendingActions and SaveImage. I am stubbing the first two as no-ops.

SaveImage cannot be empty. A confirmed save whose steps never run could stay pending, so the stub sets saveRequest.step to -1, clears saveRequest.confirmed and reports "Saving photos" as unavailable. The test engines have to set inputImage themselves, the way SetDisplayImage leaves it. A test should pin that StopProcessing frees inputImage, and that SaveImage ends the request.